When the desktop uses a larger font setting (120 or 144 dpi), the application's fixed-size windows (settings, export settings, the scan, export and batch progress dialogs, About, deskew, the scanner list, and the searching/no-scanner dialog) keep the pixel size their forms were drawn at. Texts get cut off and fields are squeezed until they are hard to use. Each of these windows should grow just enough to hold its texts and fields whole at the font in use, and still not be resizable. At the usual 96 dpi each should keep its designed size unless that size cannot hold its content.

Today each of these dialogs pins itself at construction. Some call setFixedSize(size()) right after setupUi, such as SetParam, Schedule, about and nodev. Others pass a literal: 482×271 for ProgressDialog, 335×347 for ExportSetting, 330×210 for Devicelist. The forms were laid out for the usual font. When QT_FONT_DPI or the desktop raises the font, labels, buttons and line edits ask for more room, but the window cannot grow. Widgets placed by absolute geometry keep their rectangles, and layouts squeeze their rows. That cuts glyphs, trims full-width colons, and leaves edits too short to type in.

I want one sizing step that every one of these constructors calls in place of setFixedSize: brvFixSizeForFont(this, designed). It measures what each widget needs at the current font, grows the window only as far as that need goes, and then fixes it at the result. Scaling every size by dpi/96 would be simpler, but it would enlarge windows that already fit. It would also do nothing about the usual-font case, where a form can already be a little tight. Measuring per widget keeps 96 dpi identical to the forms wherever they fit, which the existing formAsBuilt-style tests rely on. The deskew window (imagemagick) belongs in the same set. I still need to check that its constructor goes through the same call.

Checking "holds its content" needs a checker that is separate from the sizing code. Otherwise the test would only repeat the implementation's own sums. So the test side gets windowfit::faultsOf, which walks a shown window and reports each cut text or unusable field as a readable line. It also gets windowfit::UsualFont, a guard that sets the desktop's usual font for its scope. The test suites run a second time under QT_FONT_DPI, so the settings and export-settings tests change: they build one dialog under UsualFont and still compare it to exactly 450×650 or 335×347. At the font in use both require the dialog to be fixed (minimum equal to maximum), and only the settings test also requires it to be no smaller than its designed size.

In this shell test I add a data-driven case over all ten windows, each with its designed size. I reach each window the way the application does. Devicelist is the list itself, the nodev dialog comes from searchDialog(), Schedule comes from getschedule(), and the rest are found by object name as children of the main window. The searching and no-scanner states share one dialog with different content, so the searching row switches it with searchdev_or_error(true, false) before showing it. Faults only show up after layout, so each window has to be shown and exposed. A scope guard hides it again so later rows start clean.

The assertions pin down four things. First, there are no faults; each fault is logged, and the failure message gives the count and the dpi. Second, the window stays fixed: minimumSize equals maximumSize, and size equals minimumSize. Third, it never ends up smaller than its designed size in either dimension. Fourth, at 96 dpi, any growth past the designed size has to be needed. The test sets the window back to its designed size and expects faultsOf to find something, then restores the grown size. That last check stops the sizing from inflating windows out of caution.

Some edge cases are worth keeping in mind. Push buttons should be measured by their text and margins rather than the style's hint, because the style's width would flag every short button. Word-wrapped labels need their height for their current width. Rich or multi-line labels fall back to sizeHint. The discovery thread must finish before the windows are read, so the test waits on it first.